When a logger download completes, its readings are saved only as a memory copy and whatever files the user exports. Nothing adds them to the station archive. Each completed download should also go into the archive, and the success message should report how many readings were new, already stored or in conflict. If the archive cannot be written, the message should say so, and the download must still complete and keep everything it already produced.

Right now `Download::complete()` hides the progress window and writes the memory copy with `keepCopy(false)`. It then shows the success message, which gives either the copy's path or a note that the copy could not be saved. After that it runs `onComplete_` (the decoding run) and gives the buttons back. The download object shouldn't need to know about the archive. So I'll give it a callback, `archiver_`, that receives the copy path (empty when the copy failed) and returns a note. The note holds one line of text and a failure flag. Inicio sets this callback, because it has the image, the configuration and the port details.

The callback runs after the copy is written and before the message. Its line, if not empty, is appended after "\r\n". A failure must not change the outcome: the copy, the image and `onComplete_` all run the same way. The failure is recorded in `archiveFailed_`. `click()` resets that flag so it always describes the last download, and the CLI can probably use it to exit with status 4. Tests should check the exact message with the counts, that a second download reports everything as already stored, and that an unwritable or corrupt archive is reported while the CSV is still written.